Buttons sized from their label are not reliably wide enough for the text as it is actually painted. A toggle such as "Tension note" can come out squeezed or cut, and can lose its LED. The width a button asks for should hold the whole label in the font it is drawn with, bold for primary buttons. Toggles should also get room for their LED, and even a short toggle should be wide enough to keep it. Labels then read fully in tight places such as the inspector.

The width helper, `roleButtonWidth`, has to agree with the painter. The label is drawn in `uiFont(12.0f, …)`, bold when `qvRole` is "primary", so the measurement should use that same font, obtained through `roleTextFont`, and not a generic or default one. I should check what the helper measures with now. A mismatch between the measuring font and the painting font is the likely reason the text gets squeezed. I'll round the measured width up with `std::ceil` so sub-pixel text never ends up a pixel short. For a clicking toggle, the padding is 6, then 14 for the LED, then 6. A plain button gets 12 in total, because it has no LED to make room for.

`hasLed` only lights the LED on a roleless toggle at least 48 wide, so a toggle's width must never fall below 48. A two-letter toggle like "Up" would otherwise lose its LED. The test should load the real UI typefaces so that widths are measured in the painted font, and it should reset `uiTypefaces()` at the end so other tests aren't affected. It should pin down several things: the exact width formula for a toggle, a plain button and a primary button; the 48 floor for a short toggle; and, once a toggle is sized to its width, that `hasLed` holds and the painted text fits inside `roleTextArea`. The inspector's moved toggles probably depend on this too, and their own test checks that they fit and keep their LEDs.